The Maz engine object (TMazObj) exposes its state as public data members. The training-plan dialog, the HTML report helpers and the individual report all read and write fields like datvon, datbis, db1, ueb, bezug and vergleich directly. Any code can change the engine's selected exercise or reference at any time, and the engine has no way to control or react to that. Callers should go through a proper interface to the engine. Behaviour must stay exactly the same: backup, restore, week swap and chart editing must work as before.

Right now TFITP_Planung works directly on the fields of its TMazObj. After OpenMaz, the constructor checks whether datvon is empty. If it is not, it passes db1, datvon and datbis to ItpMakeBackup and sets m_backup. The destructor passes db1 to ItpDropBackup. BzurueckClick passes db1, datvon and datbis to ItpRestoreBackup. Wochen_Tauschen passes db1 to ItpSwapWeeks. OpenChartEditor writes the exercise code straight into ueb before Grafik_Laden. Outside this dialog, the report code reads spid, mazid, abp_von, lap_von and db1 directly, and it assigns ueb and bezug, including on the vergleich engine.

Since the engine's members are being hidden, every caller has to move to accessors. The reads become Datvon(), Datbis(), Db1(), Spid(), Mazid(), AbpVon(), LapVon() and Vergleich(). The writes become SetUeb and SetBezug. I am keeping the writes as explicit setters and not adding mutable reference getters. That way the engine can later check, or react to, a change of exercise or reference.

Db1() has to hand back the connection in a form that ItpMakeBackup, ItpRestoreBackup, ItpDropBackup, ItpSwapWeeks and QueryValue still accept. It probably needs to be a reference, or those helpers stop compiling or end up with a copy. The report code calls Db1() through a non-const TMazObj&, so a const overload is not needed for that, but rahmen reads Spid() and Mazid() through a const TMazObj&, so they need to be const. The empty-check on Datvon() should keep its meaning, so the getter must return the same value the field held. Any other user of these members in the project still needs a look. A test should pin down that the backup is made only when the date range is non-empty, that restore uses the same range, and that SetUeb before Grafik_Laden selects the same exercise as before.